Pattern model files that the board itself accepts are refused when read from disk. A header whose level count reads as negative is rejected outright, even though such a count simply means the model has no levels. A sized model whose size field names more than 64 MB is also rejected as "File does not contain valid model", although its size field is legitimate. The size check should refuse only what truly cannot be a model. A negative level count should count as zero levels, and a large size field should be taken at its word.

Today pat_model_size refuses a header with -3 for several reasons. One is a level count outside 0–8, so a count field of 0xFFFF, read as negative, fails. Another is any size above kPatMaxModelBytes, which is 0x4000000, justified by the comment "larger than the board's address space". Both rules are stricter than the format needs. A negative level count carries no levels to walk, so the natural reading is zero levels and a size of the bare 712-byte header. The 64 MB cap is a guess about board memory, and it does not belong in a function that only reports how big the model claims to be. Whether the file actually holds those bytes is already checked separately by the "size beyond the file" case.

I keep the other refusals as they are: a count above 8, a negative level width, a size field below the 10 bytes it spans, a huge size, a short header and an empty file. I drop the 64 MB constant and restate the header comment: refusal for a count above 8, refusal for a size past 4 GiB, and a negative count meaning no levels. The hugeSize case stays refused, now labelled "size near 4 GiB". Its value still needs a look to confirm it sits on the refused side of the new bound.

The tests move "negative levels" out of the refused cases. I add checks for two things: a 0xFFFF count yields size 712, and a sized header with 0x4000001 in its size field yields exactly that size. The same negative-count case also comes out of the higher-level pattern test that checks refusal texts, since it no longer fails there either.